In the compare split view the measure tool ignores the divider. A point near the divider snaps to a pad lying on the other side of it, and a measurement started on one design can be finished on the other. The result is a distance between two different designs. Snapping and both ends of a measurement should stay on the side where the measurement began.

Today snap_point probably searches every feature near the cursor, without checking which side of divider_x the cursor is on. In a split whose two sides are the same design, a pad sitting just right of the divider is still within snapping reach of a cursor just left of it. The measure tool also appears to take any second click as the end point. I want snapping to respect the side of the cursor. A cursor on the open design's side should only see that design's features, and a cursor on the compared side only the revision's. The measurement should record which side its start lies on, as start_compared. A second click on the other side should be ignored, leaving the start in place and the measurement unfinished, rather than restarting it. The trace-length tool does restart when a pad on the other side is clicked. For a measurement I think keeping the first point is more forgiving of a stray click, though that choice is mine.

The test builds a split with compare_with_itself. It places the pad's centre 5 points right of the divider. It checks that div − 3, which is 8 points from the pad, gives kSnapFree, while div + 1 gives PadCentre. It then clicks left, right, then left again. It expects start_compared to be false, no finish after the click across the divider, and a finish after the click back on the left.